The tests for the `icons` command are slightly misleading and wasteful. The fixture helper that builds the test library is named as if the library holds two icons, but the library lists three (0001, 0002 and 0003), so anyone reading it is thrown off. Separately, listing and saving are covered by two tests that each build the same library and run the command. A single run with `--save` already prints the listing. I want the fixture named correctly and the listing and saving checks covered by one run, with no loss of coverage.

The helper `twoIconLibrary` builds a PE library through `PeWriter` and `IconFixtures::addGroup`. The expected listing shows three entries: 0001 with three sizes, 0002 with one 256x256 PNG, and 0003 at 194x313. So the name does not match what the library holds and should become `threeIconLibrary`. Saved files still use the `zwei_` prefix, for example `zwei_0001.ico`. That is probably the library's file name and not the icon count, so I leave it alone. The `NeverOverwritesAndReportsFailures` test only needs the call renamed.

`ListsEveryIconWithItsSizes` runs the command with only the library path and compares stdout. `SavesEachIconInTheChosenSizeAndFormat` runs it again with `--save` into an `ausgabe` directory and checks the code only with `ASSERT_EQ`, then reads the written ICO. The expected listing text is the same whether or not the icons are saved, so running once with `--save` lets me check the exit code, the exact stdout and the saved files together. I merge the two into one test whose name covers both behaviours.

Merging is better than keeping two tests that share a helper. It also pins down something new: the listing still prints in full when `--save` is given. The exit code check becomes `EXPECT_EQ` with `run.err` streamed, so a failure shows the error text. The file assertions after it stay as they were. The comment that PNG pictures and `--size=16` are tested in the companion moves above the merged test. One risk remains: if the listing's `EXPECT_EQ` fails, the run still goes on to the file checks. That is acceptable, because the `ASSERT_TRUE` on the read group guards what follows.